Every script load or engine reset zeroes the whole label hash table and the whole dispatch cache, even when the script has only a handful of labels. Resets should keep both tables at full size but cost in proportion to what was actually used.

Right now `buildLabelTable` clears `labels` and `names`, then calls `ls.slots.assign(32768, 0)` on every build. On a reset, `takeStorage` hands back emptied vectors for the label slots and the dispatch cache, so the next bind reallocates and zeroes them in full. I want a label-table clear that keeps the slot vector and zeroes only the slots its labels hold. It should fall back to a full assign only when the size is wrong. I'll name the size as a constant and use a static_assert to check that it is a power of two and at least twice `kMaxLabels`.

Clearing slots one by one needs care with probing. If an earlier label's slot is emptied first, a later label's probe run can stop at that gap, so `labelSlot` would return the wrong slot. Walking `labels` from latest to earliest avoids this, because every label inserted before the current one is still in place. Both `buildLabelTable` and `takeStorage` use the new clear. `takeStorage` should also clear the dispatch cache through a cache-clearing call, which probably lives in engine/commands.h, and then move it out. `bindEngine` then reassigns the cache only when its size differs.

A test should build a table with colliding names, clear it, and check three things: every slot is zero, the size is unchanged, and a rebuild finds every label.